The codebase builds string constants in two inconsistent ways. Some files use QStringLiteral, others use a local u(...) helper, and the group chooser dialog is one of the QStringLiteral holdouts. We want one idiomatic, modern Qt way of writing UTF-16 string literals across the dialogs and tests, so that new code has a single obvious convention to follow. Object names, titles and labels must not change.

Right now GroupChooserDialog's constructor wraps every string in the QStringLiteral macro: the object names "TFGrupSec", "lbGruplar", "btnTamam" and "btnVazgec", the title "Grup Seç", and the button captions "&TAMAM" and "&Vazgeç". Other dialogs use a u(...) helper instead, and the tests use QStringLiteral. Qt 6 offers the Qt::StringLiterals namespace with the u"..."_s operator, which produces a QString from a UTF-16 literal at compile time. That is the direction Qt itself recommends over the macro. So I'll add a using-directive for Qt::StringLiterals at file scope after the includes and rewrite each literal as u"..."_s. I'm choosing this over spreading the local u() helper further, because the helper is project-specific and the operator is standard.

The non-ASCII characters in "Grup Seç" and "&Vazgeç" need care. A u"" literal is UTF-16 straight from the source text, so they should come out identical, provided the source is read as UTF-8. Nothing else here needs touching. Any existing test that checks the button texts and object names by value should still pass unchanged, and that is the real check.